When a download round breaks off partway and the share lists its files in a different order in the next round, the run has to keep each file's progress with the right file. A file that came whole must stay. The file that failed must be named, with how far it got. A file whose name the target folder cannot hold, for example a very deep path, must fail plainly with the file's name and the reason, and must not be written or retried round after round. The driver tests should pin both behaviours down.

The table-driven test for answers that are not the listed file runs each case through a scripted peer and a scripted listing service. Each key is given a single listing. The test then checks which files arrived and the failure words. It also counts listing requests: six when the contents are an array, because a refused file is retried in each of six rounds, and two when they are not a list. That covers lying partners, but two things go unchecked. One is a share whose order changes between rounds. The other is a name the folder cannot take.

The reorder case needs a file that breaks off partway. I serve "/half" once, with half of a million-byte pattern while announcing the full length. I serve "/million" with the whole of it at the same size. Both files then look alike by size, and the only things that can tell them apart are their name, their path and their place in the listing. The first listing names a.bin then b.bin, and the later one swaps them. If the driver keyed resumed progress on position, it would probably mix them up. The expected result is that b.bin arrives whole and a.bin fails with "stopped at 488.3 KB of 976.6 KB", which is 500000 of 1000000 bytes. Since "/half" has only one scripted answer, the second attempt probably gets something the driver does not understand, and that ends the run after two listings rather than six.

For the long name, I build a path of 2100 "a/" segments ahead of "x.txt" and point it at the existing honest 500-byte file. The failure should name just "x.txt" and say the name is too long for the folder and the file was not written. Only one listing should be requested, because this is not something a retry can fix.

To support this, the Case struct needs two fields with defaults, so the existing initialisers stay valid. One is laterContents, null by default, meaning later rounds list the same thing. The other is listings, zero by default, meaning the old six-or-two rule applies. When scripting the download route, I append a second listing with the later contents only if laterContents is set. I am assuming the scripted service repeats the last entry once the list runs out, which still needs a look. The request-count check then uses listings when it is nonzero and falls back to the refused count otherwise.

I considered writing separate tests for these. But the table already holds the peer, the inbox, and both the key route and the search route. Adding rows keeps everything on the same transport, and the heading comment only needs a sentence about the two new situations.

Some edge cases are worth watching. The long path must not actually create deep directories before failing, so arrived is empty. The "stopped at" figures depend on the size formatter's rounding. Also, b.bin must count as arrived even though its order changed after the broken round.